The debug log records the outgoing message header and body as sent, so submitted form text containing line breaks or control characters can begin new log lines and fake entries. The log should show that text escaped, while the mail on the wire stays unchanged.

Right now smtp_dialogue takes only header_block and body, and queue_content logs each block verbatim with "SEND(%d): {%s\n}". The header block is built from submitted names and values plus settings text. Line breaks inside a header value are flattened to spaces, but the name, control characters and the whole body are not. In the log, any CR or LF in that text starts a fresh line. Escaping the blocks themselves would change the mail, so I need a second, log-only copy. That copy has to be built as the text is assembled, because only then is it known which line ends belong to the program and which came from outside.

So build_header_block produces the copy alongside the block. smtp_dialogue gains header_shown and body_shown parameters that default to nullptr, and when they are null the blocks themselves are logged, so existing callers keep working. Inside, a Content struct bundles all four pointers so helo_exchange and ehlo_exchange carry a single argument. smtp_queue_dot_stuffed probably needs to accept the shown text as well; that still needs a look. Callers elsewhere should pass the copies, and other log calls that print outside text should quote it. A test should send a value containing CR LF and check two things: the wire bytes are unchanged, and the logged copy holds no bare line break from submitted text.